The central job store does too much. Besides the jobs, the orders and the runner, it owns the request log (loading, the delayed save, the serial writer of api-log.json) and the text-slot queue (waiters, leases, the throttle wake). That makes it hard to read and hard to test. It also forces every test or tool that wants a store to take the store's own log and slot handling. The request log and the text slots should be separate pieces. The application should be able to hand them to the store, and the store should work unchanged when it is given none.

Right now the JobStore constructor makes a LogWriter and calls loadLog(). The destructor cancels the log save task and the throttle wake, wakes every text waiter with TextSlot::cancelled, resumes the job waiters with nullopt, and waits on the log writer. All of the text-slot machinery (TextWaiter, TextSlotLease, the TextSlot enum) and logLimit live in the store's header. I want RequestLog and TextSlots as their own QObjects. Each is passed in through Options as a raw pointer. When none is given, the store makes one as its own child, built on the store's clock. TextSlots needs the request log, so it is built after it. Keeping Options pointers, not always-owned members, lets the application share one log and one slot set with ServiceHost and lets tests inject fakes.

The slots still have to know whether the lane is busy. I hand them a callback, setLaneBusy, that reads m_isWorking. That is better than having TextSlots include JobStore. Teardown is the tricky part. The slots may outlive the store, or, when they are the store's children, die right after the store's destructor body. So in the destructor I clear the callback, so nothing calls into a dead store. Text waiters are no longer woken by the store; TextSlots ends them as cancelled when it goes. The pointers are guarded on destruction, which suggests they are QPointer members, since an injected object may already be gone. Job waiters still resume with nullopt, and the store still waits for pending log writes. The Waiting and Awaiter templates move into a StoreWait namespace so TextSlots can share them, which is why result() now names them with that prefix.

The log code moves into the request log's own implementation. Every caller of logRequest, logLimit, logFilePath and the lease type needs a look. Tests should pin down three things: a store built without options still loads the log and grants slots; destroying the store while a job waiter is pending resumes it without a job; and destroying the slots while a text waiter is pending ends it as cancelled.